The Python binding keeps its own copy of the limiter's four settings (threshold, attack, hold, release) with hard-coded defaults of 0.0, 5.0, 15.0 and 40.0. The core library's create() takes them as loose doubles. The defaults and the grouping should live in the library once, so the binding and the C++ tests cannot drift from it. The binding should also follow the limiter's rename.

Right now this header declares its own LimiterSettings struct. convert_settings fills it, passing the literal defaults 0.0, 5.0, 15.0 and 40.0 to convert_float. build_limiter then unpacks the four fields again to call zarn::ZarnLimiter::create with five scalars. The defaults exist only in the binding, and the ordering of the four doubles has to be repeated at every call site, including the test helper make_limiter. Since the library is moving to zarn::Limiter, with create(sample_rate, const LimiterSettings&) in place of the five-scalar form, I can drop the local struct. I can include the library's limiter and limiter_settings headers instead and let build_limiter pass the settings straight through.

In convert_settings I'll default-construct the settings and use each member's current value as convert_float's absent value. That way the defaults come from the library struct's initializers rather than from literals in the binding, and this depends on those initializers matching the old numbers. The header comment should say that absent arguments keep the LimiterSettings defaults, not list numbers. The conversion order and the rule that the first failure returns nullopt with the exception pending stay the same. The tests have to switch to the Limiter name, to state.follower and state.stages, and to braced settings. A binding test should pin down that omitted arguments still give the same limiter as explicit 0/5/15/40.